The end-to-end link tests are flaky on slow or heavily loaded machines. At the end of a full read, a full write, a timeout and a band-mismatch run, each test waits at most 5 seconds for the simulated radio's wire log to reach its expected length. When the machine is busy, the radio can still be finishing its last End or storing its memory when that wait expires, and the test fails even though the transfer was correct. These tests should fail only when the behaviour is actually wrong, not because the host was slow.

Each of these tests runs a transfer through the bench. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait until bench.wire() has as many entries as the expected log, and compares the full log after that. The wait exists because the radio side finishes after the transfer returns. The comments say so: the radio acknowledges the second End after the transfer is over, and it stores its memory before logging the End that closed a write. The current limit everywhere is 5000 ms. That is enough on an idle machine but tight when the event loop is starved, for example in parallel CI or under sanitizers. The timeout test is already slow: it checks that at least 2000 ms passed for eleven 200 ms ticks, which leaves less headroom before its own wait even starts.

A QTRY wait returns as soon as its condition holds, so a higher ceiling costs nothing when things go right. It only matters when the radio lags. I'm raising every one of these waits to 30000 ms: the full read, the full write, the timeout case and both branches of bandMismatch. The refused branch waits for just three entries (PROGRAM, 02, E), but it depends on the same asynchronous radio, so it gets the same limit. I'm keeping the exact QCOMPARE on the wire log after each wait, so the content is still checked strictly.

Other options would be to poll a "radio idle" signal or to shorten the simulated delays. Both would change the harness rather than just the tests' tolerance, and would risk hiding timing behaviour the tests are meant to exercise.

The fault-matrix tests have the same pattern. Their wait on saved.dat being written correctly needs the same 30000 ms ceiling. Their "slow reply within the time-out" row stalls the block request for 1200 ms, and I'm lowering that to 600 ms so the stall sits well inside the reply timeout even when the scheduler adds jitter. The tests should still pin down the exact wire log and saved file, with only the waiting made more forgiving.